When the exchange settles the line, the bytes it throws away are only counted, never kept. So a modem's NO CARRIER arriving between replies goes unnoticed. The station should be able to see those stray bytes and know that the call has dropped.

Today SerialLine::Discard reads out and counts whatever is waiting, plus whatever keeps arriving until the line has been quiet for quietMs. It returns only the count. FakeLine clears m_input and the arrivals it takes, and TComm drops each readAll, so the content is lost. Exchange::settleLine can therefore only log how many bytes it dropped. If one of those bytes was NO CARRIER, the station keeps believing the call is up. I want Discard to hand the bytes back as well. The way I'll do it is an optional QByteArray pointer that they are appended to, and the return value stays the count. I prefer this to a separate peek call because a peek would race with the quiet-period wait.

In the fake, the bytes must be appended before m_input is cleared. Each arrival is then appended as it is taken off m_onTheWay, so the order matches arrival. When the pointer is null, the fake should behave exactly as it does now. The interface, TComm, and both ScriptedLine overrides all need the new signature.

Tests should pin down three things. The thrown bytes must equal the concatenation of what was waiting and what arrived during the quiet wait. The count must equal thrown's size. A null pointer must leave the result unchanged.